When global_union_id or global_app_id in the install script holds a value wider than 32 bits, such as 3000000000 or 4294967296, the helper can still be handed 0 or a negative id. The reason is that the floor is checked on the full 64-bit value and only then narrowed. The floored ids the helper receives should always be at least 1, for any script value. This needs a test that covers those wide values.

Today AiToolConfigArgs reads both globals as int64_t through GlobalInteger. It applies the floors (union_id below 1 becomes 1, app_id below 1 becomes 50) and only afterwards does a static_cast to int32_t. A value like 3000000000 passes the floor because it is positive, then wraps to a negative number when narrowed. 4294967296 wraps to 0. These globals are 32-bit values on Windows, so the floor has to see what the helper actually gets. I will narrow to int32_t first and apply the floor to that result. Clamping the 64-bit value to INT32_MAX would be an alternative, but it would disagree with what the helper sees, so I am not doing that.

The test should run each value through the script engine and check the floored results. 3000000000, 4294967296 and 2147483648 should become 1 and 50. 4294967297 wraps to 1, so it should stay 1 for both ids. 2147483647 should pass through unchanged. The test should also assert that union_id is always at least 1.